Issuing an altcha challenge can fail today even when the site settings are fine, because it depends on loading the TLS module at runtime. Challenges should be issued whenever the settings are valid. A 503 should only come from a settings fault.

Right now ServedAltchaChallenge asks SettingsFault first. If that passes it calls IssueAltchaChallenge and treats an empty result as a failure. It then logs "the TLS module cannot be loaded" and answers 503 altcha-unavailable. That empty result exists only because the HMAC and PBKDF2 digests come from the dynamically loaded TLS module, which may be missing.

The proof-of-work code is moving to its own SHA-256 digests, which now return their results directly. Since the tests drop KeyedDigest.h for Sha256.h, issuing a challenge can probably no longer fail, and the empty-string branch is dead. So I branch only on the settings fault and log that fault. Otherwise I write IssueAltchaChallenge's result straight into WriteJsonAnswer. The Cache-Control no-store header stays in place.

I still need to check that IssueAltchaChallenge no longer returns an empty string on any path. A test should pin down two things. Valid settings always produce a challenge, with no TLS module involved. A settings fault still gives 503 with altcha-unavailable.